Symbol labels are broken whenever their symbol face (for example a Wingdings-style dingbat font) is missing on the machine. The caption is a single code from 32 to 255, and today it is drawn, measured and printed as that raw character in the chosen face. A missing face falls back to an ordinary font, so users see a plain letter or punctuation mark instead of the intended symbol, and the symbol picker shows the same wrong glyphs. Symbol labels should draw the Unicode equivalent of the symbol in these cases, on screen, in the picker and on paper, so reports keep their meaning everywhere.

Right now every path in TGBaseLabel works straight from Font_ and Caption_. Layout builds the line height from DesignMetrics(Font_, pts) and the text width from DesignTextWidth over Caption_ plus a space. FitToText measures Caption_ plus five spaces. Paint builds its QFont from Font_ and calls drawText with Caption_. PrintObject takes Font_.Spec(), adds the rotation, and hands Caption_ to TextRect. TGSymbolLabel::FitSymbol measures Caption_ in Font_ and scales both width and height by 1.1. A symbol label stores a single code, and SymbolIndex clamps it into the 224-cell grid. When the symbol face is missing, all of these draw the raw code in a fallback face, so the shape on screen is a letter and not the symbol.

The mapping from a symbol code to its Unicode equivalent and a face that has it lives in the new symbol_font header as SymbolText, which returns a font, a text and a Mapped flag. My real question is where to call it. Putting a "mapped?" branch into Layout, FitToText, Paint and PrintObject would repeat the same logic four times, and it would also leak symbol-only behaviour into the base class. I'll add a protected virtual DrawnText in TGBaseLabel instead. It returns a small struct with Font and Text, and by default it is just Font_ and Caption_. TGSymbolLabel overrides it and forwards SymbolText(Font_, Caption_). Every measuring and drawing path then fetches DrawnText() once and uses d.Font and d.Text. Plain labels behave exactly as before, and symbol labels get correct metrics as well as correct glyphs. That matters: if the layout box were sized for the raw character while the drawing used a wider substitute, the text would clip.

The stored data must not change. Caption_ still holds the original code, so SymbolIndex, ChooseSymbol and saving all keep working on the code and not on the substituted text. Only what is drawn and measured differs. Rotation in PrintObject is applied after the spec is taken from d.Font, so rotated symbols still print rotated. The substituted font should keep the label's colour and size. SymbolText is responsible for that, and I still need to check it. An empty caption should pass through as empty text. DrawnText is called on each paint and layout. That is cheap enough for one character, but it is worth keeping in mind.

The symbol selector needs the same treatment, or it will keep lying. Each grid item should get its text and font from SymbolText, using ScreenFont(s.Font) when the code was mapped and the selector's own font otherwise. The cell size has to come from the largest height and horizontal advance across all 224 entries rather than from maxWidth of one font, because a substituted face can be wider than the face it replaces. The items can be created empty and filled in ApplyFont, since the text now depends on the font.

For tests, I'd check three things. First, a plain TGBaseLabel's DrawnText equals Font_ and Caption_. Second, a symbol label whose face is present draws its caption unchanged. Third, with the face absent, DrawnText returns the mapped text and a face that covers it, while SymbolIndex is still computed from the raw code.

Beyond that, I'd check that FitSymbol sizes to the mapped glyph, that Layout's text width follows d.Text, and that printed output passes the mapped string to TextRect. In the selector, each item's text should match what the label would draw for that code, and the grid cell should be at least as large as the widest entry.